When one part of an AI is opened on its own (a rules file that the AI's entry file loads next to a constants file), the problems pane and the status bar count can first be worked out before the rest of the AI has been read. For a moment, constants defined in the sibling file can be reported as faults, and the count can be wrong. The pane should judge such a part against the constants of the files its entry loads, and count only the part's own faults. F12 on a constant should offer to open the file that defines it and go to that row.

Today `ScriptProblems::later()` marks the problems due and queues a zero-delay timer, unless it was already due or waiting to be announced (`m_due || m_toAnnounce`). When a script is opened, that timer fires right away. `update()` then runs against whatever is known at that moment, which for a part opened alone is probably not yet its AI. Later, `findAi()` notices a different AI, sets `m_all` and calls `later()` again, so the list is corrected. Until then the user sees problems judged without the AI's constants. A use such as `seuil-ble`, defined in `constantes.per`, can then look wrong, and the count follows. The cause is that nothing makes the check wait for the AI search.

I want `later()` to hold back while the document's file has been read but its AI has not. A small `waitingForAi()` helper, true when `m_finding` is set and no `ai()` is known yet, covers this. `m_toAnnounce` becomes `m_scheduled`, which says only whether a timer is pending. The timer clears it and re-checks `waitingForAi()` in case a new search started in the meantime. If it is still waiting, it drops out and leaves `m_due` set. This creates one edge case. When the search ends on the same AI as before, the old code never re-ran the check, so a due update would be lost. `findAi()` must therefore call `later()` when `!same || m_due`, not only on a change. Waiting this way is simpler than computing twice and hiding the first result, and it lets the list of rows show first.

The editor test helper `reopen()` must now wait until `findingAi()` is false and then process events, because problems no longer appear right after opening. The new test sets up an entry that loads `MonIA\constantes` and `MonIA\regles`, then opens `regles.per`. It should pin down several things: the count "2 erreurs", the out-of-range `enorme` row naming line 2 of `MonIA/constantes.per`, and the `stok` suggestion, with no fault reported for `seuil-ble`. It should also check that F12 on row 2 asks about line 1 of the defining file, and that answering "Oui" opens `constantes.per` with row 1 selected.